The accessors over the work array (symmetry operators, lattice entries, OMIT hkl entries, the BASF list and related helpers) still fall back to the global run state when no state is passed. Every call should name the run state it reads. Hidden global reads are hard to follow and get in the way of later work that hands run state around on purpose. Behaviour must stay the same.

In this file three helpers call accessors without a state argument: on_omit_hkl_list calls omit_hkl_entries(A), lattice_absent calls lattice_entries(A), and symmetry_absent calls symop_records(A). They build without error only because the headers give each accessor a default of run_state. I am taking that default off omit_hkl_entries, first_omit_hkl_entry and the BasicBasfList constructor. Probably the same goes for symop_records, lattice_entries and the others, so each of these calls has to pass a state. None of these helpers take a RunState, so I pass run_state directly. That keeps behaviour the same without changing their signatures.

The shortcut is to keep the defaults. That would leave the global read hidden, which is the thing I want to remove. The same change is needed in every caller of these accessors: the floating-origin setup, the HKLF code check, ObservationRules, SpaceGroupOperations, the reflection-list and CIF writers, and the site-symmetry code. Where a local rs already exists, I use it. Nothing about how the data is read changes: the loops still start at entry 2 and still use the same tolerance. A build that finds no call left without a state argument, plus the current absence and OMIT tests giving the same answers, is enough to check this.